The protocol trace grows without bound and can fill the disk. Users want to set how large the trace may get, as a size in MB with an option for no limit, on the port page of the settings. That value should carry into the session settings and back.

Separately, when the port fails to open, the reason is hidden behind the message box's detail button. The reason should show at once, for example that another window or program holds the port.

OnSettings copies SettingsSheetValues into the port page (device, ptyLink, traceFile, tcpAnyUser) and copies them back after the sheet closes. Neither direction carries a trace size. The port page now has a size spinner backed by m_nTraceLimit, and SettingsSheetValues has a traceLimit member in MB where 0 means no limit. So I mirror traceFile: set m_nTraceLimit from values.traceLimit before the sheet opens, and write it back after. If I missed either direction, the spinner would show the page's default of 256 MB or lose the user's edit. Whether traceLimit is read from and stored to the profile, and whether the trace writer enforces it, I still need to check in the session code.

In ShowMessage, for kMsgPortOpenFailed, the reason from m_session->Port().OpenError() goes into setDetailedText. That sits behind a "Show Details" button, so users often miss why the line did not open. Putting it in setInformativeText shows it under the main message with no extra click, and the main text stays as it is.

A test should round-trip a nonzero limit and zero through the dialog. It should also check that the open-failure reason appears as informative text rather than detailed text.